Taking a queued aircraft creation back out of its add queue is written three times: in the general removal, in the static traffic code and in the RealTraffic server's loss handling. Each copy differs slightly in which queues it searches. The scheduler also pops the queues and takes the simulator lock itself. I want one shared way to withdraw a creation and to hand queued work to the frame handler, so the copies stop drifting apart.

Today `removeAircraftFromSim` calls a local `withdrawRequest` that searches `liveAddQueue` and then `staticAddQueue` by callsign. `withdrawStatic` searches only `staticAddQueue`. The RealTraffic server's `takeLiveTrafficOut` does its own search of `liveAddQueue`. A callsign search across both queues could probably match a request of the other kind. The queue of a record is already fixed by its hexid, because statics have hexids up to `kLastStaticHexid`. So I pick the queue that way in one `gf_withdrawCreation`. It returns true and sets `withdrawn` when the request was still queued; otherwise it sets `gone`. I replace all three copies with it. Its comment says it is the only withdrawal, so later code is pointed to it.

The queues move next to the hand-over code. `lf_scheduleSimObjects` calls two helpers, one for removals and one for creations, with live requests going before static ones. The RealTraffic server then needs none of the traffic tables. The live sweep moves to the live table services as `lf_takeLiveTrafficOut`, and the server reaches it through a registered callback. One edge case is that a `LiveAc` with a default hexid now counts as static. The RealTrafficLostAndBack test therefore has to give its live aircraft hexids above `kLastStaticHexid` and register the callback in setup. Tests should check both results of the withdrawal and the live-before-static hand-over order.